When a night session is scheduled, the computer can fall asleep on its own before the start time or during the session, and then the start or end never happens. The program should keep the computer awake while the night needs it, and wake it in time for the next start.

Today the Schedule only tells the window whether a start action is running (starting()), when it last looked (lastLook()) and when to look next. Nothing says whether the night still needs the machine awake. Once runStart fires, the schedule forgets the session; startWatch is disabled and starting_ clears when the action finishes. I'll add a nightPending() query that is true while a start is waited for, a start runs, or a session that began has not yet passed dtendon. That last part needs the look that ran the start, kept as sessionSince_ and cleared in look() once the local clock passes the end time after it. It clears whether or not the end switch is on.

To wake the computer I also need the universal time of the next start. nextLookFor isn't that, because it may stop at an offset change. So a new nextTimeOf steps past offset changes and returns the spring moment when the watched time is skipped over. nextStart() gives nothing while no watch is armed or a start runs. The window then feeds these to the power handling on every arm. Tests should pin down a start time that falls inside a spring-forward gap, and sessionSince_ clearing exactly once dtendon passes.